A database whose table leaves are large pages, each with many cell pointers and a long freeblock chain, takes far too long to open and read. The time grows with every such leaf, because each freeblock is checked against every cell on its page. A crafted or damaged file can stall a session this way. Reading such a file should finish within the normal session deadline and show every row: one table, no tables marked damaged, and each row intact. A regression test should hold this in place so the slowdown cannot return.

Today, deciding which freeblocks on a leaf are clear of cells happens in FreeblocksClearOfCells. It builds one [start, end) span per cell with a nonzero size. Then, for each freeblock, it runs std::any_of over all the spans. The cost is freeblocks times cells for every leaf. With 8,000 freeblocks and 16,000 pointers that is about 1.3e8 steps a leaf, and it grows with the number of leaves like that. Nothing caps either count except the page size, so a 64 KiB page lets both be large at once.

I want to stop comparing every block with every cell. Instead I will sort the cell offsets once per leaf and find a freeblock's neighbours by searching that sorted list. CarveFreeSpace will build a free-space map from the leaf's cell offsets and its freeblock chain. Where the cells are plausible, it carves the regions the cells leave free rather than the chain's raw blocks. That gives a sort plus a search per block, a few hundred thousand steps a leaf. It also takes care of chains that were altered to lead into a cell. I can then delete FreeblocksClearOfCells and its <utility> include. A cheaper per-block test that still walks every span would not help, because the product is the problem.

The edge cases matter in the hostile shape. Every pointer names the same cell, so the sorted list is full of equal offsets, and the search has to treat duplicates correctly. Each pointer still has to come back as its own row. The freeblocks sit end to end, 4 bytes each, chained upward from the end of the pointer array, and the last one has next = 0. Where the pointer array would run past the page, the map must not be built; CarveFreeSpace guards on array_end <= bytes.size. FindOrphans also needs to skip a leaf whose count the page cannot hold. The pointer-count handling in TreeClaims is worth another look while I am here, to be sure the child walk stays bounded.

For the test, I build an image with 64 KiB pages. Page 2 is a table interior over kHostileLeaves leaves: children 3 through kHostileLeaves+1, and kHostileLeaves+2 as the right-most pointer. Each leaf holds one small cell with an integer 7 at the page's end, kPointersPerLeaf pointers to it, and kFreeblocksPerLeaf chained freeblocks. I run it through OpenParseAndLoadAllWithin, so it fails if the session overruns its deadline.

The assertions pin the outcome, not just the timing. The only table is "t", and no table is marked damaged. Table t yields exactly kHostileLeaves times kPointersPerLeaf rows, and every row equals {"7"}. That shows the faster path neither drops rows nor mistakes the freeblocks for damage.